Several benchmark tools each keep their own private copy of the same measuring helpers: CPU time from getrusage, resident memory read from /proc/self/status, and a median over samples. The copies have already drifted (one returns KiB, another MB; one takes a RUSAGE selector, another does not). The benchmarks should share one set of these measurements so they report alike and fixes land once.

The link test benchmark has its own cpuSeconds(int who) in an anonymous namespace. It calls getrusage with the selector it is given and adds user and system time, seconds plus microseconds over 1e6. It takes it once with RUSAGE_THREAD, for the tool's own thread, and once with RUSAGE_SELF, for the whole process, before and after app.exec(). The station window benchmark has a near copy fixed to RUSAGE_SELF, plus rssKiB and median. The capture benchmark reads VmRSS its own way into MB. These are small but separate, and they differ in units and in how they parse the line. I am pulling them into a shared bench/Measure.h under zomar::bench. The line benchmark header will include it instead of defining median itself.

Here I only drop the local helper, include the shared header and call bench::cpuSeconds. The shared one has to keep the selector argument, because this tool needs both the thread and the process figures, unlike the station bench. The arithmetic must stay the same so the printed thread and process CPU do not move. I should check that Measure.h brings in sys/resource.h, since this file's own include of it may go away with the helper. A check worth having: the thread CPU never comes out above the process CPU, and both stay non-negative across the run.